When I press 立即备份, the save dialog suggests a dated file in my Documents folder, so by default the backup ends up outside the backup list. I want the dialog to suggest the backup folder instead, under a name the list recognises as a manual backup, so it shows up there. I should still be free to pick any other location.

Right now backUpNow builds its suggested path from the Documents location, using the "qian-yyyy-MM-dd.mdb" name. The list only refreshes when the chosen target's absolute path equals backupFolder(), so taking the default never refreshes it, and the file is not named the way the list expects for a manual backup. My fix is to suggest BackupKeeper::freePath(folder, now, Kind::Manual). That gives a non-clashing name the list will label 立即备份, and it saves me from inventing another naming scheme here. The folder may not exist yet, so I call QDir().mkpath first. If that fails, I fall back to the old Documents suggestion instead of offering a path that cannot be written.

I compute backupFolder() once and reuse it in the later comparison that decides whether to refresh, so both uses agree. The user can still browse elsewhere, and that case behaves as before. A test should check two things. First, accepting the suggested path produces a backup that BackupKeeper::backups lists as a manual one. Second, a target outside the folder still gets the notice without the list changing.